A conversion currently reads the input more than once. When a text is not Shift-JIS in Zelvane's notation, it is first imported into a temporary Shift-JIS file, and the design's editions are composed from that file. The modern edition for today's readers is then produced in a separate pass afterwards. The input should be detected once and read once, and every edition, including the modern one and the book, should come from that single reading. The design's editions must stay exactly what the import gives.

Today ConvertWithExtras handles a non-native text in sequence. It imports the text into a temporary Shift-JIS file so that every design edition equals the import, then runs RunConversion, and only after that writes the modern edition that the extras ask for. That means the input is read more than once and the file work is repeated. The reader is changing to produce, in one pass, both the document events and the Shift-JIS text in Zelvane's notation that the classic composers read. RunConversion is changing to run its writers from one reading, each on its own core. So ConvertWithExtras should detect once, read once, give the Shift-JIS text to the design's composers, and write the modern edition and the book from the same walk. I am keeping the import path as the definition of the design text, so output does not change.

The header comments need to say this. The message order also needs stating: RunConversion's messages come first, naming the input as the user gave it, then those of the modern edition and the book. Tests should pin down three things. First, the design editions for a UTF-8, UTF-16 or Aozora input should be byte-identical to importing the text and then converting it. Second, the messages should arrive in that order. Third, the report should still describe what the input held. I also need to check how an input that cannot be opened behaves under the single read.